The bars of the tools have choices that are buttons which stay in. These are the Source Code tab's As shown, Wrap and the like, and the Images tab's List and Grid. Once the window is coloured and skinned, a choice that is on looks the same as one that is off, so the user cannot tell which view or option is active.

A button that is on should be drawn in the skin's highlight, and one that is off should not. This should hold once both the colour pass and the skin have been applied. It should also be checked on the screen, not just assumed.

The colour pass sorts every widget by kind with the `kKinds` table. It takes the first entry whose type check matches. `Gtk::CheckButton` maps to "CheckBox" and `Gtk::Button` maps to "CommandButton", but a plain `Gtk::ToggleButton` is neither a `CheckButton` nor a special case. It therefore falls through to the `Gtk::Button` entry and is coloured as a command button. That flat colour is applied on top of whatever the skin would draw for the checked state, so an active toggle looks the same as an inactive one. A radio button set to button mode is a `CheckButton` underneath, so it is probably already classed as "CheckBox". The plain toggle buttons on the tool bars are the ones that lose their state.

I could special-case toggles inside the command-button handling by checking the active state and picking a colour. That duplicates what the skin already does for check boxes and would need to follow every toggle. A toggle is really a check box drawn as a button, so I'll add a `Gtk::ToggleButton` entry that maps to "CheckBox". The pass then leaves such a button to the skin, which knows how to show the on state. The table grows from 17 to 18 entries. The new entry must come before `Gtk::Button`, because the lookup takes the first match. Putting it after `CheckButton` is harmless either way, since both name the same kind. I'll add a comment beside it saying why, because the reason for the entry is not obvious from the types alone.

In the test file, the kind-by-kind test `EveryKindOfControlGetsItsColours` gets a `Gtk::ToggleButton` with a caption. Its expected kind is "CheckBox", with the same two flags as the check box. That pins the classification, so a later reordering of `kKinds` cannot silently send toggles back to "CommandButton". It needs the `gtkmm/togglebutton.h` include, and the new screen test needs `gtkmm/radiobutton.h`.

The classification alone does not prove the user can tell on from off, so I also want a test that looks at pixels. It packs four buttons side by side: a toggle that is on, a toggle that is off, and two radio buttons in one group, both in button mode (`set_mode(false)`), one on and one off. It runs `ColorControls` and then `ApplySkin` on the window, shows and draws it, and grabs the window into a pixbuf.

For each button it samples one pixel inside the frame, five pixels in from the left at mid-height, where the caption will not be. An "on" button must read as the skin's fore colour, which is the highlight for a pressed choice. An "off" button must not. I compare with `CssColor` on both sides, the same way the existing back-colour test does, so the channel packing matches.

There are some edge cases to handle. Focus rings could paint over the sampled pixel, so I call `set_can_focus(false)` on every button. The active states are set before colouring, so the pass sees buttons that are already on. Radio buttons in button mode share the toggle's drawing, so both widget types are covered. `PACK_SHRINK` keeps each button compact, so the allocation I sample from is the button itself. Each failure message includes the button's label, so a failing case names which choice misdrew.